The WhatIsWrittenReadsBack test has two spots that no longer fit the project's line-length limit and don't match what the formatter produces: the array of sample values, and the final check that a trailing blank gets quoted. I want both reflowed to the project's formatting so the formatter check passes and later edits to this test give clean diffs. The test's behaviour must stay exactly the same.

The test builds a `values` array of tricky strings: a long path, values with leading or trailing blanks, a full-width space, and several quote combinations. It writes each value with `with_values` into a set of starting files and checks that reading gives the same value back. At the end it checks that a value with a trailing blank, "/a ", is written with surrounding quotes. The `values` initializer is laid out as two long aligned rows. The closing `EXPECT_EQ` is a single line that runs past the column limit, probably because the Korean text and the `cp949` call make it wide.

I'm doing this as a pure reformat, matching what the formatter would emit. Rewriting or splitting the test would change nothing real and would make the intent harder to see. The `values` array goes into four aligned columns holding the same ten strings in the same order. The `EXPECT_EQ` breaks after its first argument, with the expected string on a continuation line. No string, escape or byte changes, so the same cases get checked in the same order. The only thing left to confirm is that the formatter now leaves this region alone.